The test sources for the Flash output, the SWF tag writers and the definition order, plus the program that builds sample movies, are laid out by hand. Their line wrapping, comment spacing and table layout differ from what the project's formatter produces, so running the formatter over them rewrites large stretches and buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour: same calls, same arguments, same expected bytes and messages. Running the formatter afterwards should leave them untouched.

Today these tests wrap long calls at a narrower width than the formatter uses. The `Place` helper in the Flash output fixture breaks `AddPlace` after its fifth argument and puts the `1` of `ASSERT_EQ` on the same line. `ButtonAfterItsShape` wraps `AddRecord` early, and the `CaptureDump` lambda takes three lines. Trailing comments in the `EmptyRootIsOneFrame` hex string are padded into a column. Block comments after an opening brace have three spaces. The case tables in `CompressionSettings` and `VersionAndFrameRateAreSanitised` are packed or split by eye. Nothing here is wrong at run time. The trouble is that the layout disagrees with the formatter, so every later edit risks a diff full of whitespace.

The fix is to run the formatter over these files and accept its output, not to hand-adjust lines toward some guess of the style. Hand edits would drift again and would not prove the files are stable under the tool. The formatter probably wraps at about 120 columns: calls like `d.Root()->AddPlace(...)` now fit on one line, and `ASSERT_EQ(..., 1)` whose call still overflows gets its `1` on a line of its own. Trailing comments on consecutive lines stay aligned in a column, with at least two spaces before the slashes, and a comment after `{` gets two. Brace-initialised case tables are bin-packed into aligned columns where they fit. Where an element is too long for that, as with the stage-value warnings in `StageValuesOfNoFormOrOutOfRangeAreNamed`, the tool puts each field of that element on its own line. I am keeping that rather than fighting it with format-off markers.

The same pass has to cover the companion files, or the style stays split. These are the sample-movie builder (`Wide` collapses to one line, the `Write` chain rewraps, the `MovieBuilder::Place` and button calls rewrap), the definition-order tests (the graph tables and the `AddPlace`/`AddRecord` expectations), and the place-tag tests. Other test or source files may also still need a formatter run. That is worth a look, but it is not part of this request.

The edge case I check closely is adjacent string literals. In the place-tag test, `"gr\xf6\xdf" "e"` is split on purpose. A hex escape is greedy, so joining the pieces would read `\xdfe` as a single escape and change the bytes. The formatter keeps them as separate literals and only moves them onto their own lines, which keeps the meaning. Likewise the long hex expectation strings and the concatenated warning text must keep every character. Only the whitespace between literals and around comments may move.

I also make sure no reflow changes an argument. The `AddPlace` calls carry ten positional arguments, many of them `nullptr` or `0`. When a line is rewrapped, it is easy to drop or duplicate one if the edit is done by hand, which is another reason to leave it to the tool. The expected `m.dump` header built with `std::to_string` moves its first literal up beside the `substr` argument and reindents its continuation. The concatenation itself is unchanged.

For verification, the tests themselves are the check. Every existing test should build and pass with identical expectations, because no literal, call or assertion differs except in layout. Beyond that, a second formatter run over these files should produce no changes at all. That idempotence is the real property I want to hold, so later diffs stay limited to content.